Saving a copy of the document (an export or a recovery copy) currently moves the scene to the copy's location. The scene's referenced files are then looked for beside the copy rather than where they actually are. Writing a copy should leave the scene's own path untouched.

CEditorDocument::SaveCopy calls WriteScene with package false, and WriteScene always goes through m_Scene.Save. CScene::Save writes the file and, once that succeeds, sets m_Path to the target path. m_Path is also what CSceneFile is handed for resolving referenced files, so it matters for later saves too. After one copy, the scene silently belongs to the copy's folder. A regular Save should keep that behaviour. The fix is to split CScene::Save: a SaveCopy does the writing, using the current m_Path, and Save calls it and then adopts the path.

On the document side I give WriteScene an adoptPath parameter. It defaults to true, so the existing Save callers keep their meaning. SaveCopy passes false, which chooses m_Scene.SaveCopy. Save is virtual, but SaveCopy is not. Any subclass that overrides Save probably needs a look, because a copy will now bypass that override. A test should save a copy to another folder and then check that the scene's path is unchanged and that a normal Save still adopts the new path. It should also check that a failed write leaves m_Path as it was.